When the shell forwards an event to the page, any object payload arrives with its keys sorted alphabetically instead of in the order the app wrote them. Payloads should reach the page's listeners with their original key order, so that what the page sees matches what was emitted.

Right now `NativeServices::emit` takes an `nlohmann::json` payload and queues it as `json`. `flush_events` builds a `json` array of `[event, payload]` pairs, and `MainWindow::deliver_events` dumps that batch into a `window.__zernEvents(...)` call using the replace error handler. Plain `json` keeps object keys in a sorted map, so insertion order is lost as soon as a payload becomes `json`. Sorting only at dump time would not help, because the order is already gone by then. The fix is to carry `nlohmann::ordered_json` through the whole path: emit, the queue, the batch, and delivery.

That means changing the `WindowHandle::deliver_events` interface, `MainWindow`'s override and definition, the `ShellServices::emit` signature and the `HookShell` override, the `emit_event` lambda in `Application::run`, and the `RecordingWindow` fake. The type of `App::emit_event` and of `RecordingWindow::events` still needs a look. Callers that still build plain `json` probably convert, but their keys would already be sorted. The dump options stay as they are. A test should emit an object whose keys are deliberately out of alphabetical order and assert that the delivered batch, and its dumped string, keep that order.